The types command writes the AST dump to /tmp/ast on a background task while module lookup, the type walk and output keep running. Wherever those steps might touch /tmp/ast, they have to stop and wait for the dump to finish. The results should match a run that does one step at a time, without these scattered waits that are easy to get wrong.

Right now doTypes hands writeDump to startDump and continues with findModule and walkTypes while the dump is still being written. To cope with that, findModule calls awaitDump when the go.mod it finds is the same file as /tmp/ast. The uses scan compares the st_dev and st_ino of each file that compiled_file accepts against those of /tmp/ast and waits on a match. output waits before write_output, because the output file may itself be /tmp/ast. Each of these spots is a place someone could forget to guard. The Declaring tree also has to live to process end partly because the dump may still be reading it.

I plan to call writeDump(fd, d->fset, file) directly and drop dump_task.h. That makes every awaitDump call, and the dumpSt comparison in doUses, pointless, so they go too. The Declaring comment needs rewording so it no longer mentions the dump, and so does the comment on walkTypes. The file's other test changes, the TempDir switch and the trimmed read sizes, are unrelated to the dump. The Stack test is dropped along with the gosyntax/stack.h include, so whatever still uses run_with_large_stack probably needs a look. A test should pin down that a go.mod, or an output path, that is /tmp/ast is read or written as the complete dump.